Property-name lookups in the vCard code are keyed inconsistently: some tables use owned strings, and the upper-casing helper uses raw string views. Name lookups should share one key type that never allocates per lookup, so these tables hash and compare names the same way. Results must stay exactly as they are now.

Today `upperName` builds a static `QHash<QStringView, QString>` whose keys are views into the static `names` list. It looks the incoming view up directly, and on a miss, unless the name is already upper case, it upper-cases the name and tries again. The table in `CardSlots` and the one in `fieldNumber` are instead keyed by `QString`. A shared key type, included from its own header, lets all of these tables use one hashing and equality rule. I switch this table to that type and wrap each of the three places that touch it: the insert, `constFind`, and `value`. The lookups still take a view and build no string.

The keys still point into the static `names` list, and `converted` outlives its own lookup, so no view dangles. Behaviour has to stay identical. A known upper-case name returns the shared instance. A lower-case known name comes back as its canonical upper form. An unknown upper-case name is returned unchanged, and an unknown mixed-case name is upper-cased. Tests should pin each of these cases and check that the case rules stay exact.